Connecting to an Oracle 21c or 23ai database fails with ORA-12505 when the server is written as host:port:SID. Nothing in the message tells the user what to change, because a pluggable database has no SID of its own and can only be reached by its service name. The connection error should keep the server's message and add a hint to write host:port/service instead. Other failures should keep the server's message alone. Separately, when a batch-error array execution fails as a whole, that failure should be raised rather than turned into per-row errors.

Opening a connection converts `ConnectString(params)` to UTF-8 and passes it to `OCIServerAttach`, and `Check` throws a `TDBError` with the server's text. When the user writes host:port:SID, the descriptor carries `(SID=`. A pluggable database has no SID, so the listener refuses it with ORA-12505. The user sees only "listener does not currently know of SID given in connect descriptor", with no hint that the service form is what is needed. From 21c on every database is pluggable, so this will be a common first failure.

I wrap the attach in a try/catch and rethrow with a hint appended, but only when two things hold. The native code must be exactly ORA-12505, and the connect string must contain `(SID=`. Everything else is rethrown untouched. That includes ORA-12514 from a wrong service name, where the suggestion would be misleading. I keep the `QString` so I can check for `(SID=` without decoding the bytes. I build the new `TDBError` from the original's provider, action, native code, SQL and row offset, so only the message changes. The server's text stays first, so anything that matches on it still matches. Changing `ConnectString` to guess a service name from a SID would be a different behaviour, and a wrong one for non-CDB servers, so I only add the hint. A test should fail the attach with 12505 for the default SID-style server and check two things: the message starts with the ORA-12505 text, and it contains "write host:port/service instead". It should then switch to dbhost:1521/orclpdb, fail with 12514, and check that the hint does not appear.

`BatchErrors` has a second problem. It currently lets both `OCI_SUCCESS_WITH_INFO` and `OCI_ERROR` through to read `OCI_ATTR_NUM_DML_ERRORS`. It fails on `OCI_ERROR` only when that count is zero. In batch-error mode, rows that fail make the execution return `OCI_SUCCESS_WITH_INFO`. `OCI_ERROR` means the statement failed as a whole. Reading a row-error count after such a failure can leave a statement-level error looking like a few bad rows, or pick up a count that does not belong to this failure.

So I let only `OCI_SUCCESS_WITH_INFO` go on to the row errors. Every other status goes to `FConnection.Fail`, as statuses other than those two already do. With that, the zero-count branch just returns an empty list. The loop that reads each row's error through `OCIParamGet` stays as it is. Callers of `BatchErrors` may rely on getting row errors back from an `OCI_ERROR` status, so those call sites still need a look.